Several CLI test suites each declare their own little case struct and copy the same loop. Each loop runs tovrim-cli, traces the arguments, and checks the exit code, a text in standard error and sometimes standard output. The copies have already drifted in field order and in what they check. I want one shared way to write these case tables and run them, so the suites stay alike and new failure cases are cheap to add.

Today the shared test header only offers Cli, which runs the program and returns a Result, and Contents, which reads a file. Every BadInputFailsCleanly-style test defines its own Case with its own field order: some put the input before the code, and two have no code at all. Each then repeats the SCOPED_TRACE, the code check and the err.contains check, with a few extra checks per test. I'll put a TCliCase struct and an ExpectEach runner in the header next to Cli, so it needs gtest, optional, function and span.

Field order matters. I'll order the fields arguments, code, message, then a defaulted input and an optional out, so the many three-field tables still compile as aggregates unchanged. Tables that care about stdin or exact output supply the last two fields. An out of "" then stands in for the old isEmpty check, and nullopt skips the output comparison. Whatever a test must hold after every case differs between tests, such as a kept file staying "keep me" or no "FANN Error" line. So I'll pass that in as an optional callback taking the Result, rather than adding flags. The tests that use this should still trace each case by its joined arguments and keep their after-loop checks as they are.